The tempo test table repeats cases that are already checked, with their error messages, in PlayerOptionsTest: plain seconds, a bar and beat, a beat out of range, a negative time, and a bar and beat with no tempo. The duplication adds maintenance cost for no gain. The table should keep only the cases that are tested nowhere else.

TimesAreSecondsOrBarBeatWithATempo runs a table of input strings, each with a has-tempo flag, an expected ok and expected seconds. Several rows overlap with PlayerOptionsTest, which checks the same inputs and also their messages. These are "12.5" as plain seconds, "9:1" with a tempo, "9:1" with no tempo, "1:5" as a beat out of range, and "-1" as a negative time. Keeping them in both places means every behaviour change has to be edited twice, and the checks here are the weaker ones because they ignore the messages. This is part of wider test tidying.

I will drop those rows and add a comment that names PlayerOptionsTest as where they live, so nobody adds them back. The remaining rows stay as they are. They are the padded " 30 ", a fractional beat "1:2.5", bar zero, beat zero, three fields, "abc", the empty string, "nan" and "inf". I will also pack the table two entries per line. The loop and the Case struct stay unchanged.